The recorder and the checker each keep their own idea of how a recording looks: how files are named (including the `_2` suffix for a second recording in the same second), which suffixes belong together, how each frame line is written, and what frame rate the video declares. Today they only agree by coincidence. If the recorder's format changed, the recorder's tests and the checker's tests could both still pass while the checker failed on real recordings. I want both sides to share one definition, and a test that proves the checker finds and reads exactly what the recorder writes.

Today the checker's RecordingFinder decides what counts as a recording on its own. It uses a private regular expression for DDMMYYYY_HHMMSS_cam with an optional _N, plus the literal suffixes "avi", "txt" and "json". The Recorder builds its names through RecordingNames and declares its rate from a file-local constant of 30.0. The tests read frame lines through their own RecordingFiles::Line, which has a `milliseconds` field. So three places describe one format, and only recordWrittenAtStartAndEnd feeds what the recorder writes into the checker's own reading code.

That is the real gap. A change to the name stamp, a suffix, the line text, or the declared rate would leave the recorder's tests green, because they check against their own idea of the format. The checker's tests would stay green too, because they use hand-made files. The first sign of trouble would be a checker that finds nothing, or that misreads real output.

So I'll have the finder take its suffixes and its base-name test from RecordingNames. I'll give RecordingFinder::Recording accessors for its video, text and run record paths, so callers stop gluing suffixes on themselves. The tests should then parse frame lines with the same parser the checker uses, so the line type becomes the shared one and `milliseconds` becomes `ms` across both test files. I could keep the regex and just add a test for it, but a copy kept in step by a test is still a copy. Sharing the definition removes the drift instead of only detecting it. The Recorder also stops defaulting its sink factory to FfmpegVideoSink and defaults to an empty sink. That keeps the engine on the VideoSink abstraction, so both RecorderTest and RecorderRunRecordTest must set the FFmpeg sink factory explicitly in init. The declared rate is no longer a file-local constant in the Recorder, and I still need to confirm where its value now comes from.

The new test, checkerReadsWhatTheRecorderWrites, has to hit the awkward name. I pin the recorder's clock with setNow to a single second and record twice. Before each run I reset `seconds`, wait until two seconds have elapsed or a result arrives, then stop. The expected base comes from RecordingNames::stamp of that second with its first character dropped. I expect the finder to return exactly two recordings, that base and that base plus "_2", in that order. That ordering relies on the finder's natural sort, which I should double-check puts the bare name first.

For each recording, the parsed text must have no malformed lines and a count equal to the number of parsed lines. Writing every parsed line back out must give byte-for-byte the file's contents. That catches rounding, field order and line-ending drift that a field-by-field comparison would miss. The run record must report the same line count, with at least 10 lines so the check means something. The frame rate DecodedVideo reads from the video container must equal the run record's declaredFps, which ties the third artifact to the other two.

The remaining edits are mechanical. I'll sort the includes, collapse the two EncoderChoice::forCamera calls in grayEncodingInRecord onto single lines, and use `ms` where recordWrittenAtStartAndEnd compares the last line to the timer event. The existing end-to-end verdict check in that test stays as it is.